The job definitions table and the schedule outlines live in plain std::vectors, and the job-key lookup uses a general map. On very large extracts these arrays get big, and checking them costs time in memory paging. They should be held in large-page-backed storage, and key lookup should stay cheap, with the same findings as before.

CheckUnscheduledJobs takes a reference to ctx.Jobs.Jobs typed as const std::vector<DefinitionAt>&. JobTable.Jobs is becoming a HugeVector<DefinitionAt>, so this reference would no longer bind. Taking a copy is not an option, because it would cost the very memory we are trying to save. The only edit here is the declared type. The rest of the function indexes jobs and reads size(), which HugeVector has to support as well. JobTable now owns an open-addressed slot array in place of FlatViewMap, but Find keeps its signature and its -1 result, so calls through ctx.Jobs.Find need no change.

The other places that take these arrays by type still need a look. That covers any code reading FirstOf, and the outline accessors over jobs_ and the item arrays, which are probably spans and so unaffected. For tests, I want to pin down that J#5 still reports exactly the same unscheduled keys. That includes keys containing commas, duplicate definitions (FirstOf pointing at the first one), empty keys, and an extract with no job definitions. In that last case Reserve still fills slots_ with 16 empty slots, and Find has to return -1 there.